The command-line send/receive mode reports success when it should not. If I pass --send with a file that holds no MIDI message (only comments or blank lines), it exits 0 and sends nothing, with no word about it. If one line of the file does not parse, the error is printed and the rest still goes, but the exit code is still 0, so scripts cannot tell. Also, with --receive, a sequencer's timing clock or active sensing gets recorded into the dump and keeps the input from ever falling quiet. What parsed should still be sent, but both send failures should exit non-zero, and the receive dump should leave clock and active sensing out, as the window does by default.

Today RunSendReceive loads the send file with LoadFile into a TBMStrings box and sends it through a TOutputTarget. It returns 1 only when the load itself fails or the output port goes away during the send. A file with nothing but a comment loads fine and sends nothing. A line like "F0 G0 F7" is reported through the log as a parse error and skipped, and nothing checks that afterwards. The function ends with a plain return 0, so both cases look like success to a caller.

To know whether anything went out, I can count inside TOutputTarget. It is the single place every message passes through, via SendShort and SendLong. A counter there, named messages, tells me whether the port got anything. That is simpler than walking the box a second time. It also counts what was really handed to the port, not what I think should have been. SendLong may be called per piece of a large message, so the count is pieces and short messages. That is fine, because I only compare it with zero. If it is zero after a send that otherwise worked, I log "holds no MIDI message: nothing was sent." as an error and return 1 right away. There is nothing else useful to do.

For lines that do not parse, the parser already reports them through the log with lkError. So the log class can keep an errors count, raised for lkError and lkErrorDialog. I take the count before LoadFile and compare after the send. If it went up, I set sendFailed and go on. The messages that parsed have already gone, and a requested receive should still be saved. The final return becomes sendFailed ? 1 : 0. The receive part can still return 1 earlier, for a save failure or lost input. Counting errors in the log is less precise than having LoadFile report skipped lines. But it needs no change to LoadFile's signature, and it catches any error raised during the load or send.

For receive, the input port is set up before any listening starts. There I call SetTimingClock(false) and SetActiveSensing(false) on it, matching what the window does by default. Then F8 and FE never reach the record buffer and never reset the quiet timer.

Tests should pin down three things. A comment-only file gives exit 1 and the "nothing was sent" text. A file with one good and one bad line gives exit 1 and still reports "Unexpected characters" and "Sent ". A request mixing F8 and FE around a SysEx, looped back, exits 0 with a dump holding only F0 7D 01 F7.